Starting gammu-smsd detached sometimes fails to leave a daemon running. The start command reports success and the pid file is expected to turn up, but the daemon can be gone because it was still in the command's process group when that command ended and the group was killed. A detached start has to return only once the daemon really sits in its own session, so it survives the end of the launching command. Its output should still go to the error log as before. Non-detached starts behave as they do now.

Today Daemon::Start builds a single string, daemon, that runs gammu-smsd with the config and pid file and appends stdout and stderr to ErrorLog(files_). In detached mode it runs "setsid -f" on that string through RunToEnd and takes exit status 0 as success. setsid -f forks and returns at once, and that is the race. When RunToEnd's command ends, whatever is still in its process group is killed. The forked child has not yet called setsid, so it can still be in that group and die with it.

So the parent has to wait until the child has actually entered its new session. I have setsid -f start a small sh that prints one character, x, and then execs the daemon with stdin from /dev/null and both streams appended to the log. The sh gets the log path as $0 and the daemon command as "$@". Because sh runs after setsid, its printf happens inside the new session. The outer line captures that output with $(...) and compares it with x. Command substitution waits until the pipe closes, and the exec redirects stdout to the log, so the wait ends at the exec or when sh exits. If setsid itself fails, nothing is printed and the test fails, giving a nonzero status. The existing message reports that. setsid's own stderr goes to the error log.

The daemon string no longer fits both paths, so I split it into words and errors. The ToolProcess path rebuilds the same redirection as before. A test should check that a detached start leaves gammu-smsd running after the command returns, and that its output still lands in the error log.